While the run waits for data that is still being decoded, the front end gets no chance to handle window events or redraw. The window and the progress bar freeze, and a close or Ctrl-C cannot end the run until decoding finishes. The run should stay responsive and stoppable during that wait. A stop should end the run at once, without waiting for decoding.

Today the view interface offers only PumpEvents. It counts as a step of the run, since the Qt form increments pump_count_ there. Each front end throws its own exception type to stop: EWindowClosed and EInterrupted both derive straight from std::runtime_error. A blocking wait for decoded data therefore has nothing it may call. Calling PumpEvents from inside the wait would inflate the step count that tests and views rely on, so that is out.

I am adding a second virtual hook, PumpEventsWhileWaiting. It does nothing by default, so existing views compile unchanged. It is called once per ByteStream::kWaitPulse of waiting. I am also adding a shared base exception, ERunStopped, which both front-end exceptions will derive from. The run can then tell a stop from a failure and skip waiting for decoding, while still closing outputs and releasing buffers. The CLI override redraws the bar when due, and the Qt form factors its shared work into HandleEvents. A test should pin down two things: the PumpEvents count stays the same however long decoding takes, and a throw from the waiting hook ends the run promptly.